The kFillRuns candidate in the LZW size race judges each row's runs of free pixels on their own. The compressor, however, sees one continuous stream in file order: a run at the end of a row carries on at the start of the next row the data holds, and for interlaced frames that row is in a later pass position, not the next row down. Runs that straddle row ends are therefore misjudged. I want runs judged as the encoder meets them, for both plain and interlaced frames. A run of more than one colour should become the fill index, and a single pixel or a run of one colour should keep its own values. This should shrink output when this candidate wins.

Today RacePick::FillRuns walks one row at a time. It finds each stretch of free pixels, where the mask byte is zero, and ignores stretches shorter than two. It then skips the leading pixels that match the pixel to their left and fills the rest with fill_ if it skipped something or the run holds more than one colour. Every run ends at the row edge, and nothing carries from one row to the next. The rule about the left neighbour is a local guess at what continues the compressor's string. It only looks within the row, and a mixed run whose leading pixels match its left neighbour is only partly filled while an otherwise identical one is filled whole.

The LZW parser reads the rows as one sequence of indices. A run of free pixels at the right edge therefore joins whatever free pixels open the next row in file order. Deciding the two halves separately can fill one half and keep the other, which breaks strings in exactly the place I am trying to keep them whole. I will drop the left-neighbour rule and use a simpler one. A run in file order that is longer than one pixel and holds more than one colour becomes the fill index. A single pixel or a one-colour run keeps its own values, since those mostly continue the surrounding strings anyway.

Crossing row ends needs state. When a run reaches the right edge, I record a Carry (kFill or kOwn) holding the decision. The next row applies that decision to its leading free pixels before scanning as usual, and the carry keeps going if the whole row is free. If the tail so far is mixed, the decision is already fill. If it is one colour, I cannot know yet, so RunChangesColourLater looks ahead through the following rows in file order. It stops at the first masked pixel, which ends the run, or at the first differing colour, which means the run should be filled, or at the end of the image. Looking ahead is cheap because it only runs when a one-colour run touches the edge. It also avoids rewriting pixels in a row that has already been handed to the parser. This scheme relies on Row being called in file order and once per row. The existing Parse probably does that, but I will check it, because the carry is wrong otherwise.

File order for interlaced frames needs NextRow. It finds which of the four passes y belongs to, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and steps within that pass. At the end of the pass it jumps to the first later pass whose start is below the height, and it returns -1 after the last row. Small heights where some passes are empty must come out right here.

To supply this, RacePick takes an interlaced flag, and Count, ChooseAndCount and Race all pass theirs through. Only kFillRuns uses the flag. The header comment for Race and the comment on the candidates in RaceCandidates describe B by the old rule and need the new wording. A single free pixel at a row end can now be filled when the next row's leading free pixels bring a new colour. That follows the rule and is not a mistake.

Tests should cover the following. A mixed run split across a row end is filled on both sides. A one-colour run crossing a row end is kept. A one-colour tail whose continuation changes colour a row later is filled, including the part in the earlier row. A mask pixel at a row start ends the carry. Runs at the very end of the image are handled. An interlaced frame follows pass order, so a tail in row 0 joins row 8, or row 4 when the height is from 5 to 8. NextRow should be checked for heights of 1, 2, 3 and 5.